The keyboard component keeps its own private copy of which of the twelve pitch classes are black keys. Other parts of the project need the same fact. There should be one shared definition, so the drawn keyboard and the rest of the code cannot disagree about key colour.

Right now `getKeyPlace` computes the key's colour and counts the white keys before it. It does this by indexing a file-local `blackKeyPattern` array of twelve bools with `(root + i) % 12`, cast to `size_t`. That table is a second copy of music-theory knowledge that probably lives elsewhere too, and copies drift. The cast also hides a sharp edge. If `root + i` were ever negative, the `%` result would be negative, and after the cast the index would be far out of bounds. I'd rather call a shared black-key check that takes a note number directly than keep a local table and export it.

So I drop the array and call `isBlackKey` with `root + key` and `root + i`. I still need to confirm that the shared function uses the same convention, with pitch class 0 as a white key (C) and the same black positions. I also want to know whether it handles negative input. Any other use of `blackKeyPattern` in this file has to move over as well, or the build breaks. A test should pin down `getKeyPlace` for a few roots, including a root that starts on a black key. It should check both the black flag and the white-key count against the old table's results.